The timing figures from the plan-loading benchmark do not compare fairly. The bare parse runs all of its repetitions first, and then the document opens run theirs. Under Wine the heap's state changes what a parse costs several times over, so each figure is partly measuring whatever the heap looks like at that point in the sequence. The report also does not show how much of "open and the task list's data" is the task-list selection itself. I want the parse and open figures taken under comparable heap conditions, plus a separate figure for the first task list filled after each open.

Right now Measure builds each figure with its own MedianMilliseconds(kRuns, …) call. First come all the bare loadXML parses of the decoded text, then the file read-and-decode, then all the CPelquornDoc::OpenPath calls, and last all the open-plus-SelectTasks calls. Each phase therefore starts from a heap left behind by a different history. The earlier phases' allocations, the documents still alive, and fragmentation all differ. Under Wine that shifts parse cost a great deal, so the gap between "bare parse" and "open through the document" is mixed up with ordering. The open-and-list figure also lumps the selection into the open, so I can't tell how much the first fill costs.

My fix is to interleave. In a single loop of kRuns iterations, each iteration times one bare parse, then one open, then one open-and-list, and each sample goes into its own vector. Each timing is MedianMilliseconds(1, …), which reuses the existing timer. I turn the three bodies into named lambdas: bareParse, open, and openAndList. openAndList calls open and clears tasks. It then times only the SelectTasks call inside with another MedianMilliseconds(1, …) and pushes that time into firstLists. To reduce each vector I add a small Median helper. It takes the vector by value, sorts it, and returns the element at size()/2, or 0 for an empty vector. For an even count that picks the upper middle, which is fine for this report. I could shuffle the order or add warm-up runs instead, but round-robin is the simplest way to have each kind meet roughly the same heap on every round.

The read-and-decode figure involves no XML parse, so it keeps its separate MedianMilliseconds(kRuns, …) call. I keep the original figure labels and their order, so the report keeps its layout. The new "of which the first task list" line goes after the open-and-list line. The document and tasks objects now have to be declared before the loop, because the lambdas capture them. The later selection timings reuse them, so whatever state the loop leaves behind, the last open and its task list, is what they start from. That matches what they got before. One more detail: the open-and-list time includes the nested SelectTasks timing, which adds a little timer overhead. That seems negligible. I should probably check whether MedianMilliseconds does anything per call, such as a warm-up, that would make a single-run call misleading.

To verify, every median should come from exactly kRuns samples. The firstLists vector should hold one entry per openAndList call. The first-task-list figure should never be larger than the open-and-list figure by more than noise. If the parse doesn't succeed or the document doesn't open, the run should still end with the existing errors.